A counter's local copy of a server database must be taken so it stays consistent when the site names several hosts, reading from a standby where one answers. We also need a way to tell a server that is out of reach from one that answers but refuses a password or an unknown database. Today neither is possible, so a standby goes unused and every refusal looks like an outage.

This header declares the server-side helpers, upgradeServer and nothingWrittenToServer, and of the program's own headers it only pulls in the table writer. Elsewhere, the connection layer is learning to open separate sessions when a connection string names several hosts and no target_session_attrs. Look-ups go to a session that prefers a standby, and saves go to the primary's. The local copy for a counter belongs with the look-ups. So I'm declaring serverCopyReader here, returning a TableReader, which is why tablereader.h joins the includes. It will read the program's three tables in one snapshot, each table's rows in key order, each row ending with its key CLE, or NULL for a table that has no key. Taking one snapshot matters because a copy assembled from several moments would mix states of a replicating standby.

serverAnswers has to report true for any reply from a server, a refusal included. Only a host that gives no reply at all counts as out of reach. It also needs to try each listed host, not stop at the first one. Tests should cover several things. A copy taken through the primary and a paused standby must be consistent with itself. Keyless tables must end each row with a NULL CLE. serverAnswers must hold true when a password is refused and turn false when the socket links are removed.